The source across the project is not laid out consistently. Some long statements run past the line width the rest of the code keeps to, while others wrap early or are broken in different places. Short switch cases sit on one line in one file and are spread out elsewhere, and trailing comments do not line up. All of this should be brought into one layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file two statements are out of step with the formatter's wide column limit. In removeAircraftFromSim, the lf_removePendingCreation call is split at its argument list under the opening parenthesis, although the whole call fits once it moves to its own line after `bool taken =`. In lf_checkMaxPark, the static_cast around std::count_if over g_parkedActs runs past the limit on its first line. It should break after `parked =`, with the lambda body indented under that. The other files need the same treatment: switch cases with their returns on separate lines, trailing comments aligned, and brace initialisers split one element per line when they do not fit.

None of this touches the logic. Pending creations are still taken from g_pendingLiveCreations or g_pendingParkedCreations according to lf_isLive. Parked acts are still counted when they are InSim or Removing. So no test needs to change, and the existing suite should pass untouched. Running the formatter over the whole tree, rather than fixing spots by hand, keeps the files consistent and keeps later diffs free of layout noise.